Fills drawn with antialiasing turned off take a separate pixel-writing path. That path assumes every coverage value is exactly 0 or 255, and it paints the full colour wherever coverage is above zero. If any coverage in such a fill is only partial, the pixel comes out as the full colour instead of a blend. The result can then differ from what the normal blending gives. I want non-antialiased fills to go through the same writing logic as every other solid fill, at both vector widths, so the output is consistent and one path fewer needs maintaining.

Today `TRasterizer::TState::Fill` sets `Job.Hard = !Antialias` on the resolve job. `PaintOf` then turns that into `TPaint::Select`, which is true when the paint is `Solid` and the job is hard. In `PutGroup` (SSE) and `PutGroup8` (AVX), `Select` short-circuits the blend. Lanes whose coverage is above zero get `Paint.Color`, and the rest keep the destination, chosen with a compare-and-select or `_mm256_blendv_epi8`. This is only correct if every coverage really is 0 or 255. `Hard` does not test that. It only records that antialiasing was off, so the guarantee rests on an assumption made in another file. Any partial value that gets through is probably rounded up to full colour, where the general path would blend it.

The code already suggests a simpler option. `PutGroup` has a fast store for a `Solid` paint when all four coverages equal 255, and `PutGroup8` has a `Solid` branch that mixes by coverage. When coverages truly are 0 or 255, those paths should give the same pixels as `Select`. With a coverage of 0 the mix adds nothing to the destination, and with a whole pixel it gives the colour. So I will drop `Select`, the `Hard` field on `TResolveJob`, and the assignment in `Fill`, rather than try to make `Hard` exact. The hard-edge case then falls into the `Solid` handling, and all-covered SSE groups still hit the single-store fast path. The cost is a multiply-based blend on mixed edge groups in place of a plain select. I accept that, because it buys consistency.

Edge cases: `Solid` is also true for `TTargetKind::Source` whose colour alpha is below 255. Removing `Select` sends those pixels through the general `Solid` handling too, and that needs a check against what Source should write. Anything else that reads `Hard` or `Select`, such as a scalar tail or another raster level, probably needs the same removal and a rebuild at each `KWGFX_RASTER_LEVEL` to confirm it.

A test should fill shapes with antialiasing off over a non-uniform background and compare every pixel with a per-pixel reference. It should cover Over with an opaque colour and Source with a translucent colour. It should use widths that give full and partial groups of four and of eight pixels. Coverage 0 must leave the destination byte-identical, and full coverage must give exactly `Color`.